On a machine whose ALSA configuration has no default PCM device, either because alsa.conf is missing or because it defines no device, the player aborts the whole process at startup. It should instead carry on without audio, as it already does when no device is found.

Today openDevice calls Pa_Initialize straight away. When that fails it returns false, and the caller treats that as "no device". But PortAudio's ALSA device scan does not fail cleanly when ALSA's configuration has no default PCM device. It hits an assertion and aborts, so the graceful path never runs. Catching the failure after Pa_Initialize is not possible, so I have to check ALSA's configuration before PortAudio gets that far.

I will ask ALSA directly. First snd_config_update loads the configuration. Then I check that snd_config is non-null and that snd_config_search finds "pcm.default". If any of these fails, I free the global config cache with snd_config_update_free_global and report false. That means a failed check leaves nothing behind. The check short-circuits before Pa_Initialize, so an ALSA failure never starts PortAudio. The build probably needs to link or include ALSA if it doesn't already. A test should run with an empty or absent ALSA config, for example by pointing ALSA_CONFIG_PATH at one, and confirm that openDevice returns false without aborting.